The console and karvo disagree about which file is the stop file. The console expands GUI_FolderIncoming, GUI_FolderOK, GUI_FolderError, GUI_LogFile and StopSync with the shell's word expansion. karvo uses its own rules, and the two differ. Under the shell rules a glob can match a real file, `$$` can turn into a number, and a variable whose value holds a blank leaves the path unexpanded. Length cuts also differ, and a long UTF-8 device name can be cut in the middle of a character. When the paths differ, Cancel writes a stop file that karvo never checks. The console should form every one of these paths exactly as karvo does.

Today `expand` calls wordexp with WRDE_NOCMD. It uses the result only when wordexp succeeds with exactly one word, and otherwise keeps the path as written. Out of memory exits through `out_of_memory`. The result is then cut to kExpandedPathSize - 1. For the stop file, `conf_resolve` expands StopSync with that same call, and `stop_file_path` later cuts the result to kExecutorPathSize - 1. `default_stop_file_path` cuts the device name to kStopDeviceNameSize - 1 bytes with a plain resize, expands "/tmp/.stop_" plus the name through wordexp, and cuts again to 511.

This gives three kinds of divergence from karvo. The first is the expansion rules themselves. wordexp does pathname matching, so "*.xml" can become a real file name. It expands special parameters such as `$$`. Its field splitting makes a value like "a b" count as two words, so the console silently falls back to the raw text. The second is where the cuts fall. karvo cuts the StopSync text as written to 511 characters before expanding, then cuts the expansion again. The console cuts only afterwards. The third is that `resize` splits a multibyte character, while karvo stops before it. Even the default stop file can differ: a device named "Shop$$" goes through wordexp.

The project already has karvo's expansion in `ExpandPath`, so I am not going to tune wordexp flags to approximate it. I will route `expand` through `ExpandPath` and drop wordexp, `out_of_memory` and the `wordexp.h` include. `ExpandPath` currently always bounds to kPathSize. It needs a size parameter so the folders and the log file can keep their 4095-character bound, which stays the default size of `expand`, while the stop file uses kPathSize. For StopSync I will copy the key with `CopyBounded` into kPathSize first, then expand with kPathSize. For the default path I will bound the device name with `CopyBounded` to kDeviceNameSize and expand with kPathSize.

Once those cuts happen up front, `stop_file_path` no longer needs its own truncation and reduces to choosing StopSync or the default. kExecutorPathSize and kStopDeviceNameSize can go. The header comments on `expand`, kExpandedPathSize and the stop-file functions need to say what they now mean. I should also check the other callers of `ExpandPath` so they keep their current bound through the new parameter.

Tests should fix a range of written paths and require that the stop file, the log file and the folders (with their trailing slash) all equal `ExpandPath` of the same text. The cases to cover are:
- an unset variable and a `${...:-...}` default left as written;
- a glob next to a matching file;
- `$$` and `$1`;
- `~` and `~root`;
- a blank inside a variable's value;
- a literal space;
- double and single quotes.

For the default stop file, the tests should check a "Shop$$" device name and a 62-byte name followed by a two-byte character, which should drop that character whole. For StopSync, a key just over 511 bytes with a multibyte character at the boundary should be cut before that character.